Fire's and Kirlian's control structs each declare and read the same streak controls: smoothing, decay, the clamped and raw light, and the three-channel tint. The two copies can drift apart, since a fix to one reader is easily missed in the other. Both effects should read these rows in one place, keeping their present values and clamping.

At present SFireControls and SKirlianControls each hold smoothing from p[0][0] as given, decay from p[1][0] held to 0..1, lightStart from p[2][0] held to 0..1, and light from p[2][0] as given. They also hold tint from p[7][2..4], each channel held to 0..1. MP_ReadFireControls and MP_ReadKirlianControls fill these fields line for line the same. The only differences are comments, "paths'" against "streaks'" start weight. I am moving these fields into a base struct, SStreakControls in contrast/MP_Streak.h, filled by MP_ReadStreakControls. Both structs inherit from it, and each reader assigns the base slice through a static_cast before filling its own rows. I choose inheritance over a member struct so that existing uses like c.decay or c.tint[ch] in the streak and glow code keep compiling unchanged. That code probably needs a look to confirm. kCurveRow and kGeometryRow stay on each derived struct.

Fire keeps glow, wind (clamped), cohesion, method and opacity. Kirlian keeps original, base, cohesion and unrest. Fire's comment on its reader shrinks to the wind slider, since the decay, light and tint ranges now belong to the shared reader. A test should check that both readers still give the same values as before for out-of-range and NaN inputs. Decay, lightStart and tint should come out as 0 for NaN, while light and smoothing stay raw.